When the sound server is slow to answer at startup, for example because it is briefly stopped, each device the program creates makes its own choice between the server's protocol and ALSA. Capture and playback can end up on different backends, and the choice depends on timing. I want the program to make one backend decision when it starts, to wait for a server that answers late, and to use that decision for both capture and playback. A real-server test should cover a server that answers late.

Right now the Program constructor calls platform::makeWaveIn with only the Pulse source names, and makeWaveOut with no arguments. Each factory probably decides the backend internally. That means the choice between the server's protocol and ALSA's "default" can happen twice, and a server that is slow to answer can give different results for input and output. The comment states the rule, but nothing makes it one choice. Nothing records which backend the run is using either, so the About box cannot show it.

I'll have the constructor call platform::chooseSoundBackend once, keep the result in a backend_ member, and pass it to both makeWaveIn and makeWaveOut. The factories then need an explicit backend parameter. That is why the existing real-device tests in the other suites now call makeWaveIn(chooseSoundBackend()) or makeWaveOut(chooseSoundBackend()), and why the RealServer fixture here passes it along with the source names. The name from soundBackendName goes to TFormAbout. Whether chooseSoundBackend really waits for a late server, and for how long, still needs a look.

In this file, the test I want is one where the server is held stopped for a second using test::StoppedServer(1) while the Program is constructed. The test then checks three things: Backend() reports Pulse, capture opens within the wait, and pactl lists a source-output named Recording, which proves the capture is actually running on the server. The Program has to be built inside the StoppedServer scope so that construction overlaps the stall. It gets a temp dir with the data folder already created and an empty executable path.